Today only --help and --version are answered before the program reaches the window system. A mistyped or invalid option is reported only after the application object starts, so on a terminal without a display it fails on the display instead of printing the usual one-line "marevold: … (параметры: marevold --help)" message and exiting with code 2. I want a bad option reported the same way without needing a display. Qt's own single-dash options such as -platform must still work.

Right now `AsksForHelpOrVersion` scans the raw argv for -h, --help, -v or --version. If one is there, main parses and prints help or the version; otherwise it builds QApplication and only then runs `ParseCommandLine`. So a bad option is judged only after the window system is up. I'll replace the scan with `AnswerBeforeWindow(QStringList)`, which returns an optional answer holding text, exit code and a flag for stderr. Help wins whenever -h or --help appears after the program name, even next to a bad option. Otherwise I parse: a valid line with Version gives the version text, and a valid line without it means going on to the window. A parse failure gives the error line with exit code 2.

The catch is that Qt removes its own single-dash options (-platform, -style …) only inside QApplication, so the early parse would reject them. When any argument after the program name starts with a single dash followed by a non-digit, I defer, and the later check reports the error. The digit rule keeps "--seed -1" reported early as a bad value. Both checks should print identical text, so I'll move the line into `CommandLineErrorLine` and use it in main too. Tests should cover version, help beating a bad option and beating --version, a bogus option and a negative seed (code 2, one line, error flag), a good seed and -platform (no answer).